When stackpeek runs under sudo, sudo resets PATH to its secure_path, so a py-spy that sits on the user's own PATH is not found. The user then sees only the plain "py-spy was not found" message and cannot tell why. The message should say that sudo's secure_path probably hid py-spy and show how to keep the user's PATH. Separately, a live top run through sudo should follow pane resizes, and both behaviours need test coverage.

Today every place that fails to find py-spy reports the constant kPySpyNotFound. Under sudo that text is misleading, because py-spy is installed and only the PATH changed. I am adding py_spy_not_found_text_for, which takes the effective uid and SUDO_USER, so tests can exercise it without actually running as root. The wrapper py_spy_not_found_text reads geteuid and getenv. The test must pin down that a non-root uid, or root with no SUDO_USER, still gives exactly kPySpyNotFound. For root with SUDO_USER "ann", it must check that the text names ann's own PATH and contains the `sudo env "PATH=$PATH" stackpeek` hint. The call sites in the app and the CLI switch to the new wrapper.

The live top through sudo now runs via a relay and in its own process group, so the window can no longer set the size on the pty directly. Sizes go down a pipe to the relay as text lines instead. I am adding resize_request and parse_resize_request to the top relay. The test should check the exact "33 120\n" format and that the line, without its newline, parses back to the same WindowSize. It should also reject bad input: an empty line, a single number, a zero row count, a non-number, a double space, and an out-of-range 70000. I put these tests in the py-spy test file, so it now includes tasks/top_relay.h.